The edge audio stored in a piece's tag and a plain decode of the source's frames should agree sample for sample. Today they can differ a little, because each picks its own point to start feeding the decoder before a stretch. One counts a fixed two settling frames and measures the bit reservoir by offsets. The other counts settling by samples and adds up main-data areas. When a piece is cut again from a piece, its copied edges should match the source's decoding as closely as a fresh decode would. For that, both paths need to start the decoder in the same way.

Right now `measureStretch` calls a local `firstFedFrame`. That function steps back `kLeadInFrames` (2) settling frames from the stretch's first frame. From that frame it keeps stepping back while the byte distance between frame offsets stays under the reservoir reach (511 for MPEG-1, 255 otherwise) plus the per-frame header, CRC and side-information overhead, and it stops at `kMostLeadInFrames` (32). The decoder's own span decoding chooses its first fed frame differently. Its settling comes from `kSettleSamples` rounded up to frames plus one, and it sums each frame's area bytes until the reach is covered. The two rules can land on different frames, so the two decodes warm up differently and their samples drift apart near the edges.

I want one rule for both. I'll make the decoder's lead-in computation public and take the header plus a callback that gives a frame's main-data bytes. The decoder side then supplies `areaBytes()` from its frame table. Here I only have the assembler's `frameOffsets()`, so I supply the gap to the next offset minus `4 + 2 + sideInfoBytes()`. That always subtracts a CRC, even for frames without one. The callback then undercounts main data by a little, and the walk back may go one frame further than needed, which is the safe direction. The callback is only asked about indices below the first wanted frame, so `offsets[at + 1]` stays within the table. This file's local function and both constants go. The settling frame count now depends on samples per frame rather than being fixed at 2, and I should check the narrowing casts between `size_t` and `int64_t`.

A test should write a piece with re-encoded edges and then cut a piece again from its start. The re-cut piece's decode should then stay within a tight tolerance of the source's decode over the same range. Pulling the repeated `writeMp3Piece` call with the edge-audio capture into a helper keeps such tests short.